Tournament results are not saved anywhere the table can reach when the game is opened from a saved file. Results should be recorded in a database kept in the same folder as the saved game. That way each save location keeps its own results history, next to the game it belongs to.

In open_table, a holdem::ui::WindowSetup is built from five values. They are the default history folder, the preferences pointer, the saved_game path, std::nullopt and true. Nothing in that setup tells the window where tournament results belong. The window probably gets WindowSetup a new trailing member for the results database path, and this call site has to supply it. I derive the path as QFileInfo(saved_game).path() plus "/results.db", so the database sits beside the saved game. I do not route it through HistoryFile::default_folder(), because that would mix results from different save locations into one file. I also need to check that QFileInfo is included in this file.

There is an edge case. If saved_game is a bare filename, QFileInfo::path() returns ".", and the database then lands in the working directory. I should check whether saved_game is always absolute here.

Other places that construct WindowSetup need a look too, because any that rely on positional initialization may need the new field.

A test should pin down the results path for a saved game, and check that finishing a tournament writes to results.db in that directory.